Copying a script exception, whether ScriptException, ScriptCancelException or ScriptAbortException, is not guaranteed to succeed today. A handler that catches by value makes a copy while an exception is already in flight, and a failing copy there is bad. Copying these exceptions, and assigning them, should never throw. Copies should share the original's message text and not allocate their own.

Today the copy constructors and copy assignment operators of ScriptException, ScriptCancelException and ScriptAbortException are declared without noexcept, and their doc comments say they copy the message. Each one just forwards to its base, and ScriptException forwards to Common::Exception. So whether a copy can throw depends on Common::Exception. If that class shares its texts, which is probably being arranged alongside this change, then the derived classes allocate nothing of their own. But callers can't rely on that, because std::is_nothrow_copy_constructible stays false while the declarations lack noexcept. I am marking all six declarations noexcept in the header and in the definitions. The ScriptException copy constructor's comment will now say it shares the message. I'm not giving these classes their own shared storage, because the base already owns the text and duplicating that would be pointless.

This is only sound if Common::Exception's copy and assignment really cannot throw. Otherwise noexcept turns a bad_alloc into std::terminate. I need to confirm that, and a static_assert on the base's nothrow traits pins it down. The tests should static_assert is_nothrow_copy_constructible for ScriptAbortException and ScriptCancelException. For the base, they should check that a copy returns the same GetExceptionMessage address, that what() points to the same buffer, and that assignment carries over the text and the line.